Cleaning up after an interrupted save can delete real files. A temporary is named after the file plus a dot and six characters, and the cleanup deletes anything of that shape, so a player's "settings.ini.backup" goes with the leftovers. Cleanup also works one file at a time, not over a whole data directory. A failed sync of the directory after the rename goes unreported, and a write that accepts zero bytes without an error loops for ever. Temporaries should get names no real file has, whole directories should be cleanable, and these failures should be reported.

Today WriteFileAtomically creates its temporary at path + ".XXXXXX" beside the target, writes it, and renames it over the target. It then opens the directory and fsyncs it, ignores any failure in either step, and returns true. RemoveLeftovers takes the target's path and builds the prefix "<name>.". It scans the directory with opendir/readdir and unlinks every entry that starts with that prefix and is exactly six characters longer. That shape also fits ordinary names: "settings.ini.backup" is "settings.ini." followed by six letters. So cleanup can delete a file the player made. The naming scheme is the cause, and tightening the match cannot fix it while temporaries look like ordinary files.

I'll give temporaries a hidden name of their own: "." + name + ".tmp-" + six mkostemp characters, in the target's directory. The recogniser needs the leading dot, the ".tmp-" mark after at least one name character (mark > 1), and exactly six characters after the mark. I take the last occurrence of the mark, so a name that itself contains ".tmp-" still parses. "." fails the length test, and ".." fails for want of the mark. Because the pattern no longer depends on one target's name, RemoveLeftovers can take a directory and clear every temporary in it. The settings code wants exactly that: it takes the directory's lock, clears what a killed copy left, then merges and writes. Every other caller of RemoveLeftovers passes a file path today and needs a look, since the argument now means a directory.

The directory sync becomes a real result. An open failure, or an fsync failure other than EINVAL, produces an error through the same strerror-based reason text. EINVAL is what file systems that cannot sync a directory answer, so it counts as success. One consequence is worth stating plainly: when the sync fails, the rename has already happened, so the new contents are in place even though the call returns false. Callers should read that as "may not be durable", not "not written".

WriteAll retries on EINTR and stops on other errors. A write that returns 0 with no error would be called again and again, so I set errno to EIO and fail, which gives the caller's reason a sensible message. MakeDirectories currently walks the path with mkdir, accepts EEXIST, then stats the result to check it is a directory. std::filesystem::create_directories with an error_code does the same walk. is_directory keeps the final check, and I report not_a_directory myself when the path exists but is a file.

Listing moves to std::filesystem::directory_iterator with a separate listing helper that returns names and an error. It must use increment(error_code), not operator++, because the operator throws. RemoveLeftovers ignores a listing error: whatever was listed still gets cleaned, and anything left waits for the next save. The includes change to match: dirent.h and algorithm go, filesystem and system_error come in.

Tests should check that a file named "<name>.backup", and other dotfiles, survive RemoveLeftovers on their directory. A name of the exact temporary shape for any target must be removed. After a successful write, no temporary should remain. MakeDirectories on a path that is an existing regular file should fail with a not-a-directory message, and a nested missing path should be created. The zero-byte write and the EINVAL sync case are hard to provoke on an ordinary file system, so I will probably leave them to review rather than force a fake.